A wire script can only produce its bytes with each clock field as a placeholder 0xFF. Tests and callers cannot see the bytes the runner actually sends. The wanted outcome is a way to get the script's real bytes for a given clock, matching what the runner writes, so the two cannot drift apart.

Today WireScript::bytes() walks the steps and emits each Write's bytes unchanged. For a WriteClock step it emits '\xFF'. The mapping from a ClockField to its value sits in a private clockValue helper inside the link runner's anonymous namespace. That mapping reads hour, minute and second from the time, year minus 2004, month and day. LinkRunner::execute writes OffsetByte of that value. So the only place that knows the real clock bytes is the runner, mid-transmission. I could copy the switch into wire_script.cpp, but two copies of the year-from-2004 rule would drift.

Instead I move the helper out as clockFieldValue, declared in the header and defined in wire_script.cpp. The runner then calls it in place of its private copy. I also add a bytes(const Clock &) overload that reads clock.now() per WriteClock step, as the runner does. That needs only a forward declaration of Clock in the header. Tests should pin down each field's value, including year 2004 giving 0. With a fixed clock, bytes(clock) should equal bytes() except that the clock positions hold OffsetByte values.